When saving a system file from the win list (Command7) fails, the message talks about the draw files instead of the file the user just chose. It should name that file and, on a full disk, say the disk is full.

Right now `Command7_Click` calls `SchreibfehlerMelden(this)` with no text, so the default `SchreibfehlerText` is shown. That text is written for the draw files, so it points the user at the wrong files. It also cannot tell a full disk from a protected file, because `SystemdateiSchreiben` only returns a bool. `DateiAtomarSchreiben` already accepts an error out-parameter. I pass an optional `int* fehler` through `SystemdateiSchreiben`, defaulting to nullptr so that other callers keep compiling. Then I choose between `DatentraegerVollText(pfad)` and the causes-plus-path message.

That causes-plus-path message already exists as the inline `Schreibfehlertext` in the export header. I move it into platform/Schreiben so this window can use it without pulling in export code. The header then just includes it. Tests should pin down three things: a read-only target gives the causes message ending in the chosen path and never mentions "Ziehungsdateien"; a simulated full disk gives exactly the full-disk text with the path; and in both cases the old file is left unchanged.